In acceptance mode the batch tool accepts readings at any deviation from design conditions, even though the test codes limit how far wet-bulb and load may stray in a valid test. It should hold readings to those limits, and users must be able to widen them with `--test-limits` when needed.

The acceptance run currently judges every reading against the maker curves with no check on how far the readings sit from design conditions. The tool will now apply the test-code limits, which probably cover wet-bulb and load deviation. Once it does, this test breaks. It builds readings across the whole grid of the maker curves, from each basis, wet bulb, range share and flow share. Many of those points fall outside what a real test may use, so the tool would no longer report them as ordinary rows.

I want to keep the test's purpose: a tower judged by its own curves comes out at full capability everywhere the curves reach. So I will widen the limits instead of trimming the readings. The run gets `--test-limits` with `twb=20,load=30`, and a comment explains why. The limits parser elsewhere still needs a look to confirm it accepts that comma-separated key=value form. The test should still require one data row per reading and read capability from the column after the seven reading columns and the two adjusted and predicted flow columns. That shows the widened limits let every reading through.